Undoing a large label deletion is slow. Each removed frame file has to be created again, and with thousands of frames that costs the file system a lot. Undo should instead bring the removed files back exactly as they were, byte for byte, and quickly. Any files kept around for undo must not pile up in the label folder. They should disappear once the edit history is forgotten, for example when the video is opened again.

Today, when an edit removes a frame file, the history keeps that file's state in the step, and undo goes through WriteFrameState to rewrite the file from it. Creating many files one by one is the expensive part. Renaming is much cheaper, so I'll move the removed file into an "undo" folder under the label folder's temp folder, note its name on the FrameChange, and rename it back on undo. I'll only do this when the step knows the file existed before and the recorded change does not yet show it removed. Otherwise I'll remove the file as before. If a parked file has gone missing, undo still writes the stored bytes, so it never relies on the parked file alone. The parking folders must be real directories, because through a link files would be parked, and later deleted, somewhere else.

The bookkeeping is the risky part. Parked files belong to done steps, so they have to be deleted whenever those steps are lost. That happens in Clear, when DropOldest trims to the limit, and when a recorded frame ends up unchanged. CLabelManager deletes the names collected from these cases after each step ends, when the store is reset, and in its destructor. The test uses five-column lines with CRLF endings and should pin down that undo restores them exactly. It should also check that redo leaves three files parked, and that opening the video again empties the parking folder while frame 3 stays without labels.